The assets tests check more than the point they make. The sound test pins each file's format, its length and a per-file minimum loudness, none of which anyone hears. Their real purpose is that no effect clicks at its ends, the alarm loops without a step at its seam, and nothing clips. The determinism test runs the generator twice in addition to the build's own run, and goes through a hand-built fork/exec helper the suite is dropping. I want both tests reduced to what they must guarantee, so they are shorter and less brittle.

Today `Assets.Sounds` loads each WAV and does several jobs at once. It checks that the spec is 16-bit little-endian, 44100 Hz, mono. It checks that the sample count falls between a shortest and a longest duration. It checks that the peak lies between a per-sound floor and 26214, which is 80 % of full scale. Finally it checks the ends: a sound whose floor is under 1000 is treated as a loop and must have no seam step larger than its largest inner step, and every other sound must start and end within 327. The table of tuples exists mostly to carry the length bounds and the floor, and the loop-versus-effect choice is inferred from the floor, which is indirect.

The properties worth keeping are audible ones: no click and no clip. Format and length are choices about how the generator writes files. Pinning them makes the test fail whenever a sound is made a little longer, and it does not protect anything a player notices. So I am dropping the spec and length checks and renaming the test after what it guards. The list becomes plain names, and I am deciding whether a sound loops by its name, "alarm", instead of by a magic floor.

A loudness floor is still useful, because it catches a silent or nearly silent file that would trivially pass the edge checks. I am using one floor for all sounds: the peak must exceed 300. That is close to the alarm's old 327 and far below the effects' old 16383. The upper bound of 26214 stays, and so does the edge test. For the alarm, the difference between the first and last sample minus the largest step must be at most 0. For the others, the larger of the absolute first and last samples minus 327 must be at most 0. Since the trace scope goes away, each failure message needs to carry the name. The peak loop still starts at index 1, so the first sample is not counted in the peak, as before.

For `GeneratorIsDeterministic`, the build has already run `assetgen` once and left its output next to the test binary. Comparing one fresh run against that output already compares two runs, so the second temporary directory is redundant. I am keeping the count of 14 files and the byte-for-byte comparison with the build's files. I am dropping the non-empty check. An empty file would now only pass if the build's copy were also empty, and the image and sound tests load these files anyway.

The shared helper `run_process` is being replaced across the suite by `run_shell`, which goes through popen and `bash -c`. This test has to build a single command string: the `assetgen` path, a space, and the temporary directory plus "res". That works only if neither path contains spaces or single quotes, since `run_shell` wraps the command in single quotes. `make_temp_dir` probably yields a plain path, but I should check that and the executable directory.

What the tests should pin down afterwards: every sound peaks above 300 and at or below 26214. The effects start and end within 327 of silence. The alarm's seam step is no larger than its largest inner step. A fresh generator run writes exactly 14 files, identical to the build's.